Type and creator codes are taken only from the Finder-info extended attribute. Mac files that reach a Linux disk often have no such attribute. Their 32-byte Finder info sits in an AppleDouble "._name" file next to them instead, so their type and creator read as blank.

Setting type or creator also updates only the attribute. Any "._" file keeps the old codes, so a Mac that later sees the copy still shows the stale ones.

Reading should fall back to the "._" file's Finder info. Stamping should also update that copy when one exists.

Today `readFinderInfo` calls `getxattr` for the Finder-info attribute and zeroes the buffer unless exactly 32 bytes come back. `stampMacInfo` then overwrites the type and creator slots and writes the attribute back. The AppleDouble sidecar, the "._" file beside the real one, is never consulted. A file whose Finder info exists only there therefore reads as all zeros, and a stamp leaves the sidecar out of date. The new appledouble module can already parse a sidecar, fetch an entry by id, patch the Finder-info entry in place and write the file back, so the remaining work is wiring it in here.

For reading, I keep the attribute as the first choice and fall back to the sidecar's Finder-info entry, copying its first 32 bytes. If neither source works, the buffer is zeroed as before. An entry shorter than 32 bytes counts as absent rather than being half-used.

For writing, `stampMacInfo` still writes the attribute, and I add a separate sidecar step after it. That step only touches an existing sidecar that already carries a Finder-info entry. It never creates a "._" file, because planting new files next to every stamped file would surprise users. It compares the buffer before and after the two `put4` calls and skips the write when nothing changed, so unchanged sidecars are not rewritten.

To let both paths share the same logic, `put4` now returns early on an empty code. The callers' own emptiness checks then become unnecessary, and an empty type or creator leaves its slot alone. The sidecar function is called before its definition in this file, so it is probably declared in the macinfo header; I need to confirm that. The bool from `setFinderInfo` goes unchecked; I should decide whether ignoring it is acceptable.

Tests should pin down several cases:
- A file with only a sidecar reports the sidecar's type and creator.
- Stamping rewrites the sidecar's Finder info and keeps its other entries byte for byte.
- Stamping one code leaves the other code unchanged.
- An identical stamp leaves the sidecar untouched.
- No sidecar is created where none existed.